The dual-spec row layout is spelled out as raw byte offsets and widths in several places. The option block uses bare numbers 4634…5114 and a width of 80, and the primary column table uses its own literals. Tests repeat these numbers too. The layout should come from one shared description of the row record, so that the columns, the option texts and the tests cannot drift apart.

Today `kOptionOffsets` holds seven hand-typed starting offsets spaced 80 apart, and a separate `kOptionWidth` of 80 applies to all of them. The row writer builds a Text `ColumnField` from each offset plus that shared width. Nothing ties these numbers to the record layout the rest of the code uses. The primary symbol table does the same thing with its own literals, and the tests write at 4634 and 4634 + 80·i.

I'll make the option block a `std::array<platform::TextField, 7>` built from the `dual_spec_row::option_1`…`option_7` entries in the record-fields header. Each option then carries its own offset and width, and `kOptionWidth` goes away. The writer loop has to read `option.offset` and `option.width`. The static_assert only needs `kOptions.size()`, which stays 7.

The named fields must hold exactly the old offsets and widths, or every option cell moves. The existing tests should keep passing after they move to `row_fields` names. `Column27IsFramedAsAA` in particular pins option_7 landing in the last column.